Worker code that hands results back to the user-interface thread, such as result-field descriptions, row batches, object-list data and error boxes, currently depends on the modal wait machinery. Marshalling work onto the UI thread should be a general platform service, so this hand-off no longer requires the modal-wait component.

Right now TGenCall routes its UI-thread work through ModalWait::onUiThread. That covers OnDescribe, which calls ResultSet->describeField with the computed buffer size and position, and handOverRows, which moves m_batch into ResultSet->appendRows. TObjLst does the same for AddData and ShowError. ModalWait is really about running a worker behind a modal input filter. Putting the thread hop there ties every caller to that component, even when all it needs is "run this on the UI thread and wait." I'm moving that hop into a platform-level UiThread::run and switching these call sites to it. The ModalWait include can then come out of these files. TBsResults now starts the worker through HostWait::run instead and picks the pumping mode from Application::isService().

The lambdas stay the same. The describeField lambda captures by reference, so UiThread::run must block until the call finishes, just as onUiThread does today. handOverRows also relies on the move finishing before m_batch is reset to a fresh RowStore. The comment on AddData says AObj holds still while the worker waits, so that guarantee has to hold too. A test should check that run blocks until the lambda returns, and that it runs inline when called from the UI thread.